The history chart of an entry draws one continuous line through every round trip, so an outage between answers does not show. The chart also knows nothing of results the window dropped to bound memory. Outages should appear as gaps, every answer and failure should stay visible inside the plot, and the summary should say when older results were let go.

Today CHistoryChart takes the entry name and a plain vector of HistorySample. MakeChart builds one line of round trips plus marks for failed probes, and it picks the time format from the samples' span. A single line joins answers across failures, which hides outages. Once the line is split at failures, a lone answer between failures has no segment to show it. The dialogue also cannot tell whether older samples were dropped, because it only gets the vector. So I make the constructor take the EntryRecord the window keeps, and the showHistory service in the main dialogue and its default wiring change to match. I would use the record to add a note to the summary when results were let go. Because of that, a longest outage at the start of what was kept may really have begun earlier.

In MakeChart I split the answered probes into one unnamed line per stretch of consecutive answers, and I add a dot for every answer. In a long history only lone answers keep their dot. Failed probes sit on their own band just above the time axis. I name the answered and failed series with public constants so tests can find them by name rather than by position. Tests should check that an outage leaves a gap, that a lone answer is visible, that every mark lies within the axis ranges, and what the summary says when older results were dropped.